The GradientfPairs test that checks SumOfColorsAt against ColorAt draws compiler warnings about an ambiguous else, or fails to build where warnings are errors. The two AVX2-only equality checks on wide and fast should compile cleanly without changing what the test asserts.

In SumOfColorsAtAddsWhatColorAtGives there are two places where an unbraced `if (avx2)` guards a bare `EXPECT_EQ(wide, fast)`. GoogleTest's assertion macros probably expand to their own if/else or switch construct. Placing one as the sole body of an unbraced if is the pattern compilers flag as a possibly dangling else, and under warnings-as-errors that stops the test from building. The logic is fine: the check should run only when AVX2 is available and should assert that the wide count equals the fast count.

The smallest fix is to give each if an explicit braced body. That removes the ambiguity and leaves the condition and assertion exactly as they are. I prefer this to silencing the warning with a pragma or a flag, which would hide it elsewhere too. Folding the condition into the assertion would also work, but it would make the failure message harder to read. Nothing else in the test changes. The EXPECT_GT bounds on fast stay the same, and the early returns from check stay the same.